When a download to the device goes wrong, the only clue today is a terse error such as a failed read of the ack or nak. The serial trace does not say which packet was on the wire, what its length field and payload held, whether its CRC matched, or how the device answered each transmission and retransmission. With a trace running, each download packet sent should get one readable, decoded line that includes the device's reply. That makes a failed download something one can diagnose from the trace alone.

Right now dwn_write_pkt writes the framed packet and reads a single answer byte with DWN_ANSWER_TIMEOUT_MS. On NAK it retransmits, and on no answer it prints an error and returns -4. Nothing here goes into the trace beyond whatever the serial layer logs itself, which is probably only raw bytes. So a NAK-then-ACK sequence, or a packet with a wrong length or CRC, leaves no readable record. The firmware path is gaining a per-record trace line, and downloads should get the same treatment.

I'll hook in right after read_port returns, guarded by trace_active() so nothing is built when tracing is off. That one spot runs on every transmission, retransmissions included, and it sees both the packet and the answer. The helper decodes the two-byte big-endian length field and notes when it differs from the len actually sent. It renders the len−4 payload bytes with trace_append_bytes and recomputes the CRC the way the device would, over the packet minus its last two bytes and then two zero bytes, seeded with 0xFFFF. It compares that with the two carried bytes and reports "correct" or "wrong". The answer comes out as ACK, NAK, "no answer" when got isn't 1, or its hex value otherwise. Decoding must happen before the early return on a failed read, so the timeout case gets a line too.

A test should run a trace to a temporary file and send the 21-byte conf command three times: once answered NAK then ACK, once with an unexpected byte, and once with no answer. The trace should hold one identical decoded prefix per transmission, ending in the matching answer text.